The outline window and the program-wide window helpers reach directly into the text area's and tree view's concrete classes. They do this to cast panes and to keep the two halves of a split text area in step. When the text pane asks for "tree only", it also fires a raw command id at its frame. Only the panes should know their own classes. The shell should deal in the pane interfaces and in named requests. Behaviour must stay the same: the pane the user typed in is never overwritten, and "tree only" still works from the text pane.

Right now SaveText asks the IOutlineWindows seam to SyncTextPanes for the parent frame. CKestaFrame then takes row 0 and row 1 of its text splitter, casts them to CIEditView and calls the static CIEditView::SyncTextPanes. The active pane is the source, or the first pane when neither is active. That is the only reason the frame includes the text view's header, and CProgramWindows casts to CIEditView and CTrView only to get at CTextPane and CTreePane. I want the sync to live in the text view and the shell to cast straight to the interfaces.

Inside the view I have no splitter to ask. Instead I walk the document's views and keep the CIEditView panes whose parent frame is mine. Views of the same document in other windows are skipped. The document keeps views in creation order, so the first is the upper pane and the second the lower. This assumption still needs a look for when the split is closed and reopened. With one pane there is nothing to do. If the frame's active view is the lower pane, it is the source; otherwise the upper is, which matches the old rule. The static copier and the new helper can become private.

For "tree only", I replace the sent ID_VIEW_TREE_ONLY with a ShowTreeOnly call on the seam, plus ShowTextOnly for symmetry. The frame's handlers delegate to these, so the menu and the pane share one path. If no seam is registered, nothing happens.

Tests should check these cases. Text typed in the lower, active pane reaches the upper pane. With neither pane active, the upper pane's text wins. A single pane is a no-op. A second window on the same document is left alone. "Tree only" from the text pane sizes the tree to fill the window and writes the TreeText setting.